Starting a program is slower than it should be: every sound file the program loads at startup is read from disk and decoded to PCM on the main thread, one after another, after the window and render device are already up. The engine already knows some of the files a program names, so this work could overlap with window and device creation instead of adding to it. Sound loading should be able to use a file that has already been read and decoded, and fall back to doing the work itself when it cannot. Loading results and error logging must stay unchanged.

Right now, `LoadSoundFile` takes the sound lock, reads the whole file into a `TrackedBlock` through `ReadFileImage` and passes the image to the public `LoadSoundFromImage`. That function allocates a handle and, in `kSoundDecodeWhole` mode, calls `LoadStaticSound`. `LoadStaticSound` opens a `PcmDecoder` over a `MemoryByteSource`, checks `LastsTooLong`, runs `DecodeAllPcm` into a local block, creates the sound buffers and writes the PCM into buffer 0. Reading, decoding and buffer creation are all tied together, so there is nowhere to feed in work done earlier. The startup sequence is getting a step that prepares the named files on workers while `CreateMainWindow` and the subsystems start, so the sound path needs a place to receive that work.

I plan to split decoding from buffer filling. The open-check-decode part moves out into a free function, `DecodeSoundImage`, which writes into a `DecodedSound` (format, pcm block, pcmSize). It keeps the same return codes: 0, 1 when the sound runs too long and has to stream, and -1 after the same log messages. A worker can call it without touching any handle or buffer. The remaining part becomes `FillStaticSound`. It copies the decoded format into `data.format`, since `DecodeAllPcm` used to write there directly, then creates the buffers and uploads the data. `LoadStaticSound` now takes an optional `prepared` pointer. With one, it fills from it. Without one, it decodes locally and then fills. This keeps the fresh-decode path behaving as before.

The body of `LoadSoundFromImage` moves into an internal `AddSoundFromImage` that also takes `prepared`, and the public function forwards with nullptr, so its signature and behaviour stay the same. I considered making the prepared result reach the public API, but the prepared results are keyed by path, and only `LoadSoundFile` knows the path. So `LoadSoundFile` calls `TakePreparedSound(path)`. If that returns an entry, it takes the image and size from the entry and does not read the file. It still passes the image down, because the stream fallback (`MakeStreamFromImage`) needs the raw bytes when buffer creation fails or the sound is too long. The `sharedStreamHandle` parameter was only forwarded to `LoadSoundFromImage`, which ignored it, so I drop its name.

There are edge cases. The too-long check belongs to decoding, so a worker that finds a sound too long presumably has no prepared decoded sound to give, and that case needs a look in the preparing code. It likely either leaves the entry out or keeps only the image. `TakePreparedSound` is called while the sound lock is held, so whatever lock it uses must not wait on something that needs the sound lock. A prepared entry is taken only in decode-whole mode, because the stream mode returns early. Shutdown calls `DiscardPreparedFiles`, which frees entries that were never taken. The file layer now gets a recursive mutex because workers read through it at the same time.

I'm also wrapping `LoadSoundFile` in a `StartupStepTimer(StartupStep::Sounds)` so the timeline shows how much sound loading is left. I'm placing it before the lock so it also counts the wait for the lock.

Tests should cover several cases. Loading a file that has a prepared entry should produce the same frequency, pcmSize and buffer contents as loading it cold. A missing prepared entry should fall back to reading from disk, with the same failure logs. A too-long sound should still end up as a stream handle. `LoadSoundFromImage` should behave as it did. A prepared entry should be taken only once, so a second load of the same path decodes again.